The log database helpers look up a table by name in two passes. The first pass matches the name against the schema ignoring case and returns the canonical spelling. Then CreateTableSql scans the schema a second time to find that name's columns, and it keeps a fallback return that can never be reached. This is redundant and easy to get out of step. Finding a table should happen once and yield everything known about it. The behaviour has to stay exactly the same: case-insensitive matching, canonical names in the generated SQL and errors, and an empty result or an error for unknown tables.

Right now KnownTable walks Schema() and returns the canonical first member of the entry whose name matches, compared with Qt::CaseInsensitive, or an empty QString. CreateTableSql calls it and then walks Schema() again, comparing by exact name to reach the same entry's column list. After that loop it has a trailing empty return that can't be reached. NextKey only needs the canonical name, but it tests for emptiness as the "unknown" signal, which mixes up "not found" with "empty name".

I'll make the lookup return a pointer to the schema pair itself, or nullptr when nothing matches. Both callers then get the canonical name and the columns from one search. This assumes Schema() hands back storage that lives long enough, probably a function-local static. The old code already iterated it by reference, but I should confirm it isn't a temporary before I keep pointers into it. I'm choosing a pointer over std::optional of a copied pair so the column list isn't copied. A pointer to the entry also fits the fact that the data is read-only and static.

In NextKey I bind a const reference to known->first so the SQL text and both error messages still use the canonical spelling. The "Unknown table" message keeps the caller's original text. Edge cases: mixed-case input should still resolve and produce SQL with the canonical name. An empty or unknown name should give an empty string from CreateTableSql and a DatabaseError from NextKey. Tests should pin down that CreateTableSql on a lowercased name produces the same statement as on the canonical one, starting with the SeqNo primary-key column. They should also check that NextKey on an unknown table throws.